When a source file written in the language the project is not currently reading is added to the model, it is still scanned. That scan reports units drawn from another language's words, and those bogus units reach the tools. Such a file should define, use and include nothing. Its library should still belong to the design, as it would after a parse.

In AddSourceFile, whether the file is parsed depends only on m_parse, on m_added being present and on the file not being a broken link. A source of the other language therefore goes through the normal scan. That scan reads its words as units of the project's language and records defined and used packages and included files that the tools then receive. I exclude files for which IsOfOtherLanguage holds from `parsing`. Those files then fall into the non-parsed branch and don't get the error reset to ImodelNoError. Merely skipping the parse is not enough, because a non-parsed file keeps what its last parse found, and that could be stale units from an earlier language. So when m_parse is set I clear used packages, defined packages and included files explicitly.

The parse would also have added the file's library to the design, so I call icmdDesign().AddLibrary with the file's library name myself. IcmdParseFile::parseFile gets a matching early return of Success for other-language files once the library exists. Tests should add an other-language file and check that its library is in the design, that its package and include lists are empty, and that a same-language file still parses normally.